The Tfdm lookup interface still mixes Spanish and English in its public names. Examples are precargue, ConsultasPedido, ConsultasLinea, kLineasPorLectura, prefijo_ivainc and lista_precios, and the struct fields prefijo, codigo, unidad and sucursal. The rest of the code uses English. Callers such as the import run and the combined-lookup tests should read consistently in English. Behaviour must not change.

Tfdm exposes a batched preload entry point, precargue. It takes an optional header-lookup struct with prefijo and ptvt_id, plus a vector of line-lookup structs with codigo, unidad, nit and sucursal. It stops adding lines once kLineasPorLectura is reached. Alongside it are single lookups such as prefijo_ivainc, existe_prefijo, bodega_punto_venta, lista_precios and descuentos_lista. ImportRun uses the batch limit in OnRecordRead to decide when to flush read_ahead_ via HandleRead. In PreloadLookups it builds the line list and header and calls precargue. I am renaming the public surface to English: Preload, HeaderLookups (prefix), LineLookups (code, unit, nit, branch), kLinesPerRead, PrefixIncludesVat, PrefixExists, PointOfSaleWarehouse, PriceList and PriceListDiscounts.

This is a pure rename, so I leave local variables like entradas and cuantas alone to keep the change reviewable. ImportRun only needs its type names, the constant and the call updated. Its brace initialisers stay positional, so the field renames don't touch them. Every other caller of these names still needs a look, including the combined-lookup tests. The existing tests need no new assertions. Compiling them and keeping the statement counts unchanged, one for the preload and zero for each covered line, is the check.